The network is meant to keep its TLS certificates and policy current by watching the certificate files and reloading when they change, but this source file has no certificate-reload code at all yet. Callers need this entry point to exist and build so the reload work can land incrementally.

The header now declares two certificate-reload routines in namespace N2, alongside the DNS cache refresh. One keeps the TLS context and policy current. The other polls a file's modification time. This source file has nothing for them, so any caller would fail to link. I will add definitions at the end of the file, after the DNS cache tests, inside a matching N2 block. For now they ignore their arguments and return Never(). The header says both addresses outlive the future, and the routine otherwise ends only by cancellation, so a future that never fires keeps callers correct while they wire it up. I am not writing the real polling and reload loop yet. It probably depends on the file service being published as network global 5, and that still needs a look.

The placeholder does not yet match every part of the documented contract. The header says the reload routine ends at once when TLS_CERT_REFRESH_DELAY_SECONDS is 0 or less. The watcher should fire on a changed modification time, or on the first successful query after a failed one. The real body has to meet all of these. Tests should pin down the knob-disabled early return, the first-success-after-failure trigger, and the empty-filename case that waits for ever. Until then, the main check is that callers build and that cancelling the returned future is harmless.